The lookup of the SHA-1 recorded for a picture's 1× copy goes stale when the bundle folder changes during a run. It reads the build's source record only once, from whatever folder was current the first time a picture asked. Pictures from a different bundle later in the same process get the wrong answer or no answer. The lookup should follow the bundle currently in use.

Today `recordedSource` keeps a function-local static hash that a lambda fills on first call. The lambda opens the `kSingleScaleSources` file through `singleScalePath`, splits each trimmed line at the first double space, and keys the hex on the name after the gap. Since the static initialises only once, any later change in what `singleScalePath` resolves to is ignored. A second bundle folder sees the first folder's record, or an empty map if the first folder had no record file.

My plan is to keep caching, but key the cache on the resolved record path. I hold the path the cache was read from alongside the hash. On each call I recompute the path, and when it differs I clear the hash and re-read it. A failed open leaves the hash empty and still remembers the path, so a missing record is not retried on every lookup within that bundle. Returning to an earlier folder re-reads it, which seems fine. I'd rather not drop the cache altogether, because that reopens the file for every picture.

The parsing, including the 4096-byte line limit, stays the same. I should check whether lookups can run on more than one thread. The mutable statics aren't guarded the way the old one-time initialisation was, so that needs a look. A test should switch bundle folders within one process and confirm each picture gets its own folder's hash. It should also cover a folder with no record, which should give an empty result.